The synthetic cheque tool can only render, check and build corpora. It gives no way to measure how well the recognition databases do against a generated corpus, to look at the raw magnetic signal around a single character, or to view a database's models or a codeline font drawing as an image. That makes tuning the fonts and matcher slow guesswork. The tool should expose these diagnostics as subcommands that take positional arguments. The degradation option on render should also accept a harsher level, so the corpus can stress the recognisers harder than it does now.

Today `Run` reads the command name from argv[1] and then goes straight into a flag-parsing loop that handles --out, --dpi, --colour/--grey, --level, --seed and the rest. `Usage` prints only the render, check and corpus forms. `--level` goes through `ParseNumber` with a range of 0 to 3, which matches the old degradation table of four entries. That table now grows to `kMaxDegradationLevel + 1` rows, with a fifth, harsher row. So the CLI bound has to move to 4, or the new level can't be reached from the command line. Better still, it would read the bound from `kMaxDegradationLevel` so the two can't drift apart again. For now I'm writing the literal 4.

The diagnostics live in a separate measure module, which I include as "measure.h". It exposes `MeasureCorpus`, `PrintMagneticTrace`, `WriteModelSheet` and `WriteDrawingSheet`. Their arguments are fixed and positional: a corpus dir and a db dir, a document and an index, a db file and an output png, or a drawing name, DPI and output png. Pushing them through the option loop would mean inventing flags nobody needs and mixing them with render's overrides JSON. So I dispatch on the command name and an exact argc before the loop, and each call returns 0. If a diagnostic gets the wrong argument count, its guard fails and control falls through to the existing handling. That handling probably rejects the unknown command via `Usage`, but I should confirm it does rather than treating the arguments as render inputs.

Numeric arguments reuse `ParseNumber`, so they get its existing validation and error reporting. INDEX is bounded to 0..1000. DPI is bounded to 50..1200 and cast to double. That lower bound matches the 50 minimum the glyph renderer accepts. Failures inside the measure code are thrown as `SynthError`, for example an unreadable font db. They should reach whatever catch wraps `Run`, and I need to check that this catch exists and prints a message instead of aborting.

The header comment and the usage text both gain the four new forms. The drawing-sheet line lists the accepted drawing names: cmc7, cmc7-project, e13b and e13b-project. That way users can find the names without reading the source.

For tests, I want to pin down three things. `--level 4` must be accepted and `--level 5` rejected, and a level-4 render must record the new print fields in its JSON. Each diagnostic must run with exactly its argc. `trace` with an out-of-range index and `drawing-sheet` with a DPI below 50 must fail through `ParseNumber`. Finally, a small generated corpus plus its db should produce measure output without throwing.